The notation score import tests, and the notation song importer itself, get the song file's on-disk layout from the sequencer's event-record header. That means notation code depends on sequencer model internals just to know how many bytes a meter, tempo or event entry takes and how to encode one. The song, score and clipboard byte layouts now live in a shared formats area that both sides use. The notation tests should build their song files from that shared layout and stop reaching into the sequencer. The bytes they write must stay exactly the same.

This test support file builds song files byte by byte and feeds them to the score importer. Its SongFile builder writes the "RCTS" meter chunk, the "RCSE" markers chunk, the "RCTE" tempo chunk and the "RCTR" track chunks. It sizes the meter, tempo and track chunks from sequencer::kMeterEntrySize, kTempoEntrySize and kEventSize, and it fills those chunks with sequencer::EncodeMeter, EncodeTempo and EncodeEvent. SongTrack holds sequencer::EventRecord values. The Note helper builds records with sequencer::kNoteKind. All of this comes from sequencer/model/event_record.h.

The importer is moving off that header. It now takes MeterEntry and the other types from formats::song, reads the 14-byte head through formats::ReadFileHead, and walks chunks with formats::ChunkWalker. The clipboard and MIDI tests on the sequencer side are moving the same way. If this test file kept including the sequencer header, notation tests would still depend on sequencer just for a byte layout. Worse, they could drift from what the importer now reads if the two definitions ever differ. The test should describe the file with the same definitions the code under test uses.

So I include formats/song_layout.h and drop the sequencer include. Every sequencer:: layout name becomes its formats::song counterpart: EventRecord, MeterEntry, TempoEntry, the three size constants, the three encoders and kNoteKind. I keep the qualifications spelled out in full instead of adding a namespace alias. This is a shared header used by many tests, and an alias there would leak into every file that includes it. The Note signature gets re-indented because the qualified return type is longer.

One thing I must check is the aggregate initialisers. The maps() defaults are {{4, 4, 0, 0, 0xFFFFFFFF}} for meters and {{100, 0}} for tempo, and Note returns {time, duration, kind, channel, key, velocity}. These only work if the formats::song structs declare their fields in the same order as the old sequencer ones. The importer's UsableMeter reads beatsPerMeasure and beatSize, which suggests the same member names. I still need to confirm the field order in song_layout.h. A reorder would compile fine and quietly produce different bytes. The track header code writes the name from offset 5 and copies at most 49 characters. That does not touch the moved names, so it stays as it is.

I should also search for other users of sequencer/model/event_record.h under notation. Any test source that relied on this header pulling it in indirectly now has to include something itself. On the sequencer side, the clipboard test already takes EventRecord, kEventSize and kAllBits from formats::song, and takes the symbol entry offsets from formats::score.

There are no new tests to write here. The existing score import suites are the check. They should still build, and they should still produce the same imported scores and pass the list and score invariants. If anything still mentions sequencer:: layout names, the build will fail, which catches it. A subtler byte difference would show up as changed measure counts or note placement in those suites. If there is no test that pins the encoded bytes of a single meter, tempo and note entry, one would be a cheap guard against a field-order slip in the moved structs.